The test that a too-long ring-width series ends the run with its true length writes its series from year 1. For long enough series the later line years no longer fit the year columns. The test should exercise only the length limit, with every line well-formed.

TooLongASeriesEndsTheRunWithItsTrueLength builds "long.rwl" with rwSeries("LONG", 1, rising(r.length)) and expects loadSeriesFile to stop with kExitDataLimit. Starting at year 1, a series as long as the largest r.length probably carries years past what the year field can hold. The reader now seems to compare each line's year with the year it expects; the marker tests gain a "line for 0 where 2000 was expected" message. So an overflowing year could be misread, draw a warning, or end the series early. The test would then pass or fail for the wrong reason, and could report a length other than the true one.

I will not loosen the reader or shorten the lengths, since those lengths are the point of the test. I will move the start year down to -5000 so the whole run of years stays inside the columns. I will also leave a comment saying why. The assertions on status and reported length stay as they are.